The directory walker and track source tests are more repetitive than they need to be. One walker test builds its own temporary folder and walker just to check missing starts and file starts, which the main walking test could check on the folder it already has. The audio extension test is a long run of near-identical assertions. When one of those fails, it does not say which input was at fault. I would like these tests shorter and easier to read, with the same behaviour still pinned down. A failing extension check should name the path that broke it. Includes the file no longer needs should go.

Right now the walker tests are split in two. The first test fills a temporary folder, including "a.mp3" and some links, and walks it twice to show that a second start begins again. A separate test then builds another folder holding "one.mp3" and a fresh walker constructed with flags 0. It checks that a missing start and a start on a file both return false and that next() gives nullptr afterwards. It then steps a SINGLE_FILE walker by hand: start returns true, one entry whose path matches, then nullptr. The long-path refusal follows in that same test.

Most of this setup is duplicated. I plan to fold the bad-start checks into the first test and rename it ReturnsFilesAndLinksButDoesNotFollowLinksAndRefusesBadStarts. The checks can reuse its folder, its walker and its "a.mp3". I still need to look at how that walker is constructed, to be sure a start on a plain file is refused with those flags as it was with 0. Reusing the walker after two full walks is useful in itself, because a failed start must then leave nothing behind from the earlier walk.

For the single-file walker I would rather use the existing walk helper than step it by hand. Comparing walk(single, root + "/a.mp3") with a one-element set covers both the matching path and the absence of extra entries. The one thing I must check is whether walk looks at the result of start. If it does not, a refused start would give an empty set, and the comparison would still fail. So the expectation stays meaningful. The long-path refusal check stays in place unchanged.

In the extension test I replace the seven separate assertions with two loops, one over paths that must count as audio and one over paths that must not. Each check streams the path into the failure message. The cases stay exactly the same: an upper-case "MP3", a dot in a folder name, a bare ".mp3", a trailing ".txt", no extension, ".mp4" and ".mp33". The test gets shorter, and a failure now names its input.

On includes, I drop <cstdlib>, since I expect nothing in this file uses it any longer. I will confirm that before removing it. I also move <string> after <algorithm>. The related test files are being tidied the same way, merging small tests and trimming helpers. The tests themselves should still pin down the same behaviour: no following of links, restartable walks, refused missing, file and overlong starts with nothing left to read afterwards, a single-file start yielding exactly that file, and the extension rules.